The USB lab can fail IN transfers, stall them or return error data, but it cannot simulate a device that never completes an IN transfer. A device like that does not even complete the URB when the URB is discarded or the device is unplugged. Because of this gap, we cannot test that the host gives up on such a read in bounded time and marks the device failed. This should be a fault that can be requested per serial through the control socket, like the existing ones.

The Faults struct holds countdown counters that the control socket sets: in_error, in_stall, out_error, out_stall and out_timeout. When submit handles an IN URB, it checks these counters and either finishes the URB with an error or queues it in pending_in. Every IN URB therefore ends up completed sooner or later, either when data arrives, when it is discarded, or when the device is unplugged. I need a fourth outcome: the URB is kept and never completed. I'll add an in_lost counter, checked first. When it is set, the URB goes into a new lost deque in ClientState instead of pending_in. That way whatever discard or unplug logic walks pending_in will probably never reach it, though that logic still needs a look.

A separate deque is cleaner than a flag on each Urb, because the existing paths that drain pending_in need no per-URB checks. The control verb "in-lost SERIAL N" and its doc line need adding, and submit should log "usb-in-lost". The test should arm one lost IN, read from another thread, and fail hard if the read doesn't return within a few seconds. It should then expect aErrIO, the failed state, a write that also fails, and a close that releases the stranded transfer.